The Linux raw write backend judges the target disk twice, but the second time it re-checks only the identity the request arrived with. A disk swapped or changed during the minutes-long image check can go unnoticed. The requester's consent is also never asked, and an oversized image is not refused early. Before the device is opened, the write should re-list the real disks, require the user's consent, and refuse images bigger than the disk.

Today `LinuxRawBackend::write_job` runs `preflight(job.target)`, stops if real writes are off, and checks the image. It then calls `preflight(job.target)` again and unmounts using `job.target.mac_bsd_name`. The second check uses the same stored identity the dispatcher sent, so it says nothing about what the device node holds now. I want the backend to list the disks afresh right before opening one. It should match the job's target against that list (`linux_target::still_the_target`), preflight the live candidate, and unmount by the live name. Two checks go before the image is opened: the size check (`image_fits_target`) and the consent point (`linux_authorize::require_consent`). That way nothing is opened for a peer that polkit has not approved.

For the listing, the backend takes a non-owning `const DeviceSnapshot* devices`. The helper already owns a device source, which may be a mock fixture, and it keeps both that source and the backend alive for its whole life. I pass that source in rather than always building a `PlatformEnumerator`. When `devices` is null, the backend falls back to one over `roots`. `make_backend` gains a device-source parameter. Tests give the backend a snapshot that returns the job's target. They should pin down that a changed or missing disk is refused before open, and that the unmount uses the re-listed name.